The window classes in the pellan namespace end their private widget members with a trailing underscore, such as mapPicture_ and doneButton_. That clashes with the naming the rest of the code uses. The members should have plain names, and the windows should look and behave exactly as they do now.

Right now MapWindow's constructor builds its picture label (object name "Image1", accessible name "Underworld map", the underworld.bmp pixmap, centred, 384 by 424) and its Done button through members called mapPicture_ and doneButton_. HelpWindow, the credits window and SolverWindow use the same suffix style, so I'll handle them in the same pass and keep the code consistent. This is a pure rename. The geometry, object names, accessible names and calls like makeDoneButton and enterPressesFocusedButton all stay as they are.

Dropping the underscore risks a clash where the bare name already means something in the class. In SolverWindow, `solver_` would become `solver`, which probably reads ambiguously next to the Solver type and its interface overrides. I'll name it lightsSolver. Each header and its source file have to change together or the build breaks. Since behaviour does not change, a clean compile is the main check. Any tests that look widgets up by object name, like "Image1" or "DoneMap", or that check tab order should keep passing unchanged.